The first-frame timing tool prints only the milliseconds until the program's first painted picture and the processor time it used. When comparing runs, I can't tell what size of window that first picture was drawn into, so a fast result might just mean a tiny or placeholder window. I want the painted window's size printed on the same output line as WIDTHxHEIGHT, with the header comment updated to match.

At present the event loop waits until a DAMAGE notify arrives for a drawable in the `shown` set of top-level windows. It then records `NowMs()` into `painted`, leaves the loop, ends the child with `EndChild`, and prints two numbers. The DAMAGE notify already carries what I need. `XDamageNotifyEvent` has an `area` field for the damaged region and a `geometry` field for the drawable's own extent. I want the window's size, not the size of the damaged patch, so I take `geometry`. I considered asking the server with `XGetWindowAttributes` or `XGetGeometry` after the loop. That costs a round trip while the child is still running, and the window could be resized or gone by then. Copying the geometry from the very event that ended the wait gives the size at the moment of the measured frame.

I keep a zero-initialised `XRectangle window` next to `painted` and fill it in the same branch that sets `painted`. Because the loop stops on that first match, the value always belongs to the same event as the timestamp. `XRectangle` width and height are unsigned short, so they promote to int and print correctly with `%dx%d`. The failure paths still return 1 before printing, so the zero default never shows up in output. Anything that parses this output probably expects two fields and needs a look. A test should run a client whose window has a known size and check that the third field matches it exactly.